The zoomed-out 2D map draws its wall squares slowly on 8-bit memory targets. Every cell pays for a picture call, and the rows are written column by column. The map should draw faster at small cell sizes such as 9 pixels, where every cell of the level is on screen. The pixels it produces must not change.

Right now draw_cell_picture has its own file-local copy_row. When the target is an 8-bit memory bitmap and the cell lies fully inside, it copies the zoomed picture one row at a time with that helper. The helper copies in whole 8-byte words, with a last word that overlaps the one before, so cells of 9 or 25 pixels stay inline and don't call memcpy. I want draw_map_2d to use the same fast path inline, so it avoids a call per cell. It should also walk rows in the outer loop, so the target's lines are written in runs. That reordering is fine only because a label is drawn just where it fits its cell, so no cell covers another. The row copy therefore has to be shared. I'll move it out of the anonymous namespace as copy_cell_row, probably into a header both files include, and have draw_cell_picture call it.

The inline path in the map must apply only when the square and small picture both exist, the target is an 8-bit memory bitmap, and the square lies wholly within the clip rectangle, or within the full bitmap when clipping is off. Anything else still goes through draw_cell_picture. Cells under 8 pixels still fall back to a plain memcpy. A test should compare map output before and after at 9 pixels and at some size below 8, including squares that straddle the clip edge.